Pasting into the title, user name or password fields of an entry can bring in line breaks and tabs. A password copied from a terminal usually ends with "\r\n", and text copied from elsewhere can hold Unicode line or paragraph separators. All of these are stored as part of the value, so a later paste or login fails for no visible reason. These fields should always hold a single line. When breaks are dropped, the cursor should stay where the user expects. A masked password should also stop giving away its length: an empty password shows nothing, and any other password shows the same fixed mask.

At present `EntryModel::setTitle` compares the incoming text with `m_vault->title` and stores it unchanged. `saveAccount` passes the username and password directly to `AccountEditing::save`. Nothing cleans the text in between. A pasted "junk\nline2" or a terminal's "s3cret\r\n" is saved exactly as it arrives, and the title compare treats a stray newline as a real edit. I want small, pure text helpers for this in their own unit. Spreading `replace` calls across the model and the editors would be harder to keep in step. A pure function can also be tested in the existing test class next to the password generator checks.

The cleaning has to remove "\r", "\n", tabs, U+2028 and U+2029, and leave everything else alone, including spaces inside the text ("bob secret" stays as it is). The remark stays multi-line on purpose, so only the title, username and password are cleaned. I clean at the model boundary, in `setTitle` and `saveAccount`, so whatever reaches the editor is still saved as one line. The editors probably also want to clean text while the user types. That needs a cursor mapping: the new position is the old one minus the characters removed before it. A cursor past the end is clamped to the cleaned length, and text that is only breaks becomes an empty string with cursor 0. The QML editors still need a look to wire this in.

For masking I return "********" for any non-empty password and an empty string for an empty one, so a missing password never looks like a set one. The tests should pin the exact cleaned strings and cursor positions for each of these cases. They should also show that one character, six characters and forty characters all give the same mask.